The AES (rijndael) engine can now run on several instruction paths: the portable table code, AES-NI, and 256-bit and 512-bit VAES. The shared property tests for the 128-bit-block engines still run rijndael only once, on whatever path the process happens to pick. On a given machine the other paths go untested. Each available path should get the full property suite, with a clear skip where the processor lacks it. The block counts should also cover the vector widths. Finally, calls outside the contract must be pinned down: an unsupported key size, or decryption after an encryption-only key setup, must yield zeros rather than stale or passed-through data.

The typed suite Block128 is instantiated over twofish and rijndael directly, so TypeParam is the engine itself. Every rijndael test then uses the path RijndaelActivePath returns. With nothing forced, that is a default chosen once per process, preferring vaes-256, then aes-ni, then the table. On a VAES machine the table code and the 512-bit form would never see these properties, and on an old machine only the table would. The bulk test's block counts (0 through 5, and 114) come from a time when the only width that mattered was the pair interleaving. They do not land on the boundaries where vector groups and their tails split.

My plan is to make the type parameter a small descriptor, On<E, P>, that carries both the engine and the rijndael path. Twofish gets a single entry with the default path argument, which it ignores. Rijndael gets one entry per path. The fixture holds a scoped forcing object, ScopedRijndaelPath, for the test's lifetime and skips in SetUp when that path is not available. The skip message names the path through RijndaelPathName. I could instead loop over the paths inside each test body, but then a missing processor feature would surface as a silent pass rather than a visible skip, and failures would not name the path. A custom name generator gives readable test names: "twofish", or "rijndael_" plus PathTestName of the path. ScopedRijndaelPath and PathTestName probably belong in the test support header, next to whatever the known-answer test uses. That still needs a look, since the forcing must be undone on teardown through ResetRijndaelPath.

The bulk test gets counts of 8, 9, 16, 17 and 33 alongside the old ones. These sit on and just past the widths the vector code groups blocks by, so each group size and the tail behind it are both hit. 114 stays as a full 1824-byte row.

Two new behaviours need pinning. First, key_setup with a bit count outside 128, 192 and 256 must return false and leave the engine unkeyed, even after it held a good key. I try 0, 64, 100, 129, 320 and 512 bits from a 64-byte buffer so nothing reads past the key. After the refusal, encrypt_blocks, decrypt_blocks and encrypt_block on patterned input must all produce zeros. Rijndael's encrypt_blocks zeroes the output when k_ is 0, and Unkey now clears canDecrypt_. Because the test is typed, twofish must satisfy the same contract, and its key_setup still needs checking for that. Second, for rijndael alone, keying for both directions and then rekeying encryption-only must make decryption produce zeros. The alternative is decrypting with the first key's leftover decKey_. That is a plain TEST, since twofish has no equivalent split.

Edge cases follow from this. encrypt_block and decrypt_block now route through the bulk calls with one block, so the single-block checks go through the same refusal logic and the same path dispatch. The zero-block case stays in the loop so that the vector code handles an empty call on every path. The ported tests change TypeParam to typename TypeParam::Engine; apart from the bulk test's block counts, their bodies stay as they were. A test should pin down that each path agrees with per-block results and in-place operation at every count. It should also pin that refusals never return the input unchanged, and that no path is silently skipped on hardware that has it.